Importing a file or starting a new sounding carries over things from the sounding that was open before it: the location, units, labels, shift choices, per-sweep values and Schlumberger segments. A new or imported sounding should start clean, with only what its dialog chose, so old values do not leak into it.

Today the importers begin from ScratchCopyOfData(s), a deep copy of the whole data part, header included. The USF reader only blanks DataType. The Varno reader keeps everything. StartFlatDataBuild copies the per-sweep arrays, and TransferMtMode then reallocates them by hand. Because of this, each path carries the old sounding's header words into the new data, and the paths patch them differently. I'll declare one entry point, StartNewSoundingScratch(s, type, scratch), next to ScratchCopyOfData. It deep-copies the data arrays, then applies FreshSoundingHeader to the header for the given type and FreshSweepArrays for one sweep. It also drops the Schlumberger segments, because SHIFTP finds them again. It returns non-zero when allocation fails.

I pass a blank type when the file names the type itself. The Varno path passes the old TEM type so that its loop and units stay as defaults.

The callers need to change too. USF and Varno report the allocation failure, StartFlatDataBuild should use the new entry point, and the MT transfer can stop allocating its own arrays.

Tests should check three things. Importing over a sounding that has a location and units yields an empty header apart from the dialog's words. The result has exactly one sweep. A failed allocation leaves s untouched.